Two things about the PDF report need fixing. First, writing the report is not robust. The report command runs under a shell-set file-size limit that is far smaller than the report, with SIGXFSZ at its default. There it should fail cleanly: the system's reason on stderr, exit code 3, the previous report untouched and no leftover file beside it. It should also report write failures the way the rest of the program does. Second, an encrypted TLS server key is read several times per report, once more for each section and for the findings. Every reading repeats the full key derivation, even with a wrong password, which can add seconds. Each key and certificate should be read only once per report.

Today Write_Report opens Request.Path + ".part" as a probe so it can get the file system's error text. It then points QPdfWriter at that partial path, checks afterwards that the file exists and is not empty, removes the target and renames the partial over it. Every failure branch after the probe has to remember to call QFile::remove(Partial). This breaks under a file-size limit. With SIGXFSZ at SIG_DFL, the process is killed partway through writing the .part file. No cleanup runs, the exit is not 3, and a stray .part file stays behind. Removing the target before the rename also leaves a window where the old report is gone.

I want the PDF drawn into a QBuffer in memory, and then the whole byte array handed to Write_File_Atomic from platform/File_Write.h. It already replaces a file only with a complete one, and the rest of the program uses it. Its error goes through Space.Write_Failure_Text, so the message matches other saves. I still need to check that Write_File_Atomic writes in a way that gets EFBIG back as an error rather than the signal. The test expects "path: " followed by qt_error_string(EFBIG), so probably the command's start-up or the writer handles SIGXFSZ; that needs a look. I prefer this to patching the .part scheme, because that would mean a second atomic-write implementation with its own cleanup bugs. The cost is holding the PDF in memory, which is fine for a report. The Painter.begin and Painter.end failures and the empty-data check just return the path, and there is no longer a file to remove.

The second problem is Read_Pem being called freshly in Key_Text, in Certificate_Lines, in the table case for the server and root certificate, and again inside Report_Findings through the checks. The server key alone is opened at least twice per report: once in the parameter table and once in the TLS section. The findings then open it once more. Compose should own a Certificates::Pem_Reader that remembers what it has read, or take one from Request.Reader when the caller supplies it. Read_For_Report, Key_Text and Certificate_Lines take the reader as their first argument. Report_Findings receives the same reader, so the parameter and known-certificate checks reuse it. Those checks fall back to their own reader when Input.Reader is empty, so other callers keep working.

Edge cases. The wrong password must also be cached; otherwise the expensive failure is simply repeated. A missing reader still throws from Read_For_Report with the reader's error text. Empty texts in Key_Text and Certificate_Lines return before reading, so there they never touch the reader. The known-certificate rows go through the same reader too, so a certificate that appears in several places is read once.

Elsewhere, the request type gains an optional Reader pointer. Report_Findings and the check inputs need a reader parameter, and Check_Server and Check_Known_List accept one. The includes for File_Write.h and QBuffer come in.

The tests should pin down the following. One runs the report command with RLIMIT_FSIZE at 4096 and SIGXFSZ at its default. It expects a normal exit with code 3, stderr containing the path and the EFBIG reason, empty stdout, the old report's bytes unchanged, and the directory listing identical to before. Another saves an encrypted key with a wrong password, passes in a reader that counts readings per text and password, and checks that each pair is read exactly once across the report and its findings. The existing unwritable-target test should keep passing with no .part file anywhere.